The picture assets depend on three font files (the Ming, sans and bold sans fonts) read from fixed paths on disk at start-up. If any of them is missing, the program refuses to draw its pictures and reports that a font file is missing. The fonts should instead travel inside the program itself, the way the picture data already does. Then an installation cannot lose them, and start-up does not depend on files lying in the right place.

Right now load() registers the picturedata resource and then checks with QFileInfo::exists that each of TUTOR_FONT_MING, TUTOR_FONT_SANS and TUTOR_FONT_SANS_BOLD is present. It then hands the three paths to DrawingFonts::load, which calls addApplicationFont on each in turn until one fails. I want the fonts compiled into a second resource, picturefonts, under :/fonts/, and registered next to picturedata. Reading each file through QFile would copy several megabytes of font into a heap buffer. A QResource points straight at the bytes in the binary, so QByteArray::fromRawData can wrap them without a copy. That only works if the resource is stored uncompressed. When compressionAlgorithm() is not NoCompression, or the resource is invalid, I return an empty array. DrawingFonts::fromData should then fail with a "cannot load the font" message that names the font, instead of drawing with garbage. The raw-data arrays must outlive the fonts, and static resource data satisfies that.

On the fonts side, the family lookup becomes a helper that takes a font id. The first fault it records stays in the error. Every font is now attempted, but only the first failure is reported. The resource's .qrc entry for picturefonts must be marked uncompressed, and the build must stop defining the font-path macros here, probably. A test should pin down that load() succeeds with no font files on disk and that all three family names are non-empty.